The benchmark suite on the SQLite file measures reading 100 000 rows through the recordset and through the streaming query, and rewriting a statement. It has no measurement of how the provider's LIKE performs. Case-insensitive matching over text with letters beyond ASCII (ñ, í and the like) is a likely slow path, and today nobody can tell what it costs or compare it with plain ASCII matching. The suite should time a LIKE count over a large table of realistic product descriptions, once with an ASCII pattern and once with a pattern that contains a letter beyond ASCII.

The benchmark file builds a SQLite database once inside database(). One sqlite3_exec call creates table MV and fills it with 100 000 rows from a recursive CTE, then the file is handed to DB_Dll::Main(). MV holds codes, amounts and dates, with no free text worth matching against. So the first step is a second table in the same exec string: TX, with an ID and a Texto column, also 100 000 rows from the same recursive CTE. The rows cycle by i % 3 through three product-like descriptions: one all ASCII uppercase, one uppercase with Ñ, and one lowercase with í and ñ. Appending i makes every row distinct. Texto deliberately gets no COLLATE NOCASE, so the comparison depends on the provider's LIKE and not on the column's collation.

For the benchmark body I follow the existing pattern of the other benchmarks. I use DB_Dll::OpenQuery with a bound parameter, which is the path the application probably uses, and run SELECT COUNT(*) … WHERE Texto LIKE ?. The count goes to benchmark::DoNotOptimize, with -1 when next() fails, so the loop cannot be elided. Counting instead of fetching keeps row-transfer cost out and isolates the matching. Binding the pattern also keeps statement text identical across iterations.

I take the pattern as a parameter through BENCHMARK_CAPTURE rather than writing two near-identical functions. "%girasol%" is lowercase against uppercase text and so exercises ASCII case folding. "%peña%" is lowercase against "PEÑA" in one row kind, which tests folding beyond ASCII. The pattern is converted with QString::fromUtf8, so the ñ arrives intact. This assumes the source file is UTF-8, as the SQL literal already relies on. Units stay in milliseconds, like the other scan benchmarks.

The header comment needs updating to mention the LIKE scan. These are benchmarks, so nothing is asserted. Still, it would be worth checking once that the counts are right (about a third of the rows for each pattern). If they are not, the provider's non-ASCII folding is broken rather than merely slow.